When a title is laid out in frames, the view does not handle it well. Going to a page or to an object in a pane should leave that pane active. Resizing the view should let the frame layout lay out its panes again, instead of the view forcing the layout's bounds. Headless page captures of framed titles depend on this being right.

Today GoToPage and GoToPageObject find the pane that holds the target page and set or navigate its page window. They then call frames_->SetActivePane(pane) with an integer pane index. The frame host also handles panes by index elsewhere, through PanePage(pane) and, probably, PaneCount(). So I'm making the index-based call explicit with SetActivePaneIndex. That way it can't be mixed up with an overload that takes a pane object. Whether such an overload exists, and how the new name is declared on the frames class, still needs a look there.

OnSize currently calls frames_->Move with a rect built from the new size. That means the view decides the layout's geometry. The single-page path already calls page_wnd_->OnViewSized() and lets the window size itself. I'm doing the same for frames with frames_->OnViewSized(), so the layout can read the view's client area and re-split its panes. The size parameter then goes unused, so I'm dropping its name. ScrollToPosition stays afterwards as it is.

A test should check two things. After GoToPage into a frame, the matching pane must be active. After a resize, every pane must be laid out within the view.